Every view test file ends with its own hand-written `RunXxxTests(argc, argv)` function. Presumably each one also has to be wired into a central runner by hand. The view sources are also moving into subfolders (address, common, today, events), so the tests' include paths no longer match. Tests should build against the new layout and register themselves in one uniform, low-effort way.

Right now this address view test includes headers such as `views/addressview.h`, `views/longwork.h` and `exchange/vcard.h` as flat paths. It ends with a free function `RunAddressViewTests` that constructs `AddressViewTest` and returns `QTest::qExec`. The sibling view tests use the same boilerplate under their own names. Probably a main somewhere declares and calls each of these functions by name, so adding a test class means editing two places.

My plan is to point the includes at the new subdirectories, for example `views/address/`, `views/common/` and `exchange/phonebook/`. I'll then replace the runner function with a one-line `ORV_TEST_CLASS(AddressViewTest)` from a shared `testclass.h`. The macro needs to perform the same `qExec` with argc/argv and register the class with a central runner. I prefer one shared macro over keeping and renaming every run function, because every file currently repeats the same code apart from its names. I'll apply it across all the view test files at once. Whatever declared or called the old `Run*Tests` functions still needs a look, and probably has to be removed. A check should confirm that every class still runs exactly once.